The C++ test helpers that make certificates start a Python script for every call, and the script runs the openssl command several times per certificate. Suites that need many certificates pay that process cost again and again, and they depend on a Python interpreter and an openssl binary being present. One client test even shells out to encrypt a key. I want certificates, keys and the shared PKI directory made inside the test process through OpenSSL's API, with the same files and defaults as today. Successive certificates must get different keys, and processes that build one directory at the same time must end up with a single consistent PKI.

Right now every maker (makeConsumerCert, makeEntitlementCert, makeEntitlementCerts, makeProductCert, makeIntermediateCert, makeServerCert) turns its options into "--name=value" strings with opt and addIf. runWithDir then puts pkiDir() after the subcommand, and runTestPki runs MS_TEST_PYTHON on testpki.py through runProcess. pkiDir() calls "init" the same way. isComplete checks for the eight init files, which the script writes atomically. The cost is at least one interpreter start and several openssl runs per certificate, probably with a fresh key each time. The client test also needs a shell pipeline with openssl pkey and mv just to encrypt a key.

My plan is to issue in-process. A Request holds CertificateFields, the issuer name, and the output files. The issuer is loaded from <dir>/<issuer>.crt and .key, or it is self-signing when the name is empty. I write the key first and the certificate second, both with writeFileAtomically and modes 0600 and 0644, because a reader that finds the certificate may go straight to its key. An empty keyFile means the key is thrown away, which product certificates already allow. When chainFile is set, its contents are appended to the certificate, which is how server.crt carries the intermediate. I am not keeping the script as a backend. The test server still issues its consumer and entitlement certificates with testpki.py, so the header has to spell out the exact extension order, subject layout and time encoding for both sides to agree.

Generating keys is probably the expensive part, so keys come from a pool that is made once in the PKI directory. isComplete must therefore also require KeyPool::files(). Key type "unknown" maps to unknownKeyAlgorithm on the fields. An empty type means rsa. The init chain itself uses four freshly generated RSA keys, so none of the fixed keys comes from the pool.

Concurrency needs care. Several test processes may share one MS_TEST_PKI_DIR, so I take an flock on .testpki.lock, retrying on EINTR, and check isComplete again once I hold it. I also check completeness before locking. A test that dropped root cannot create the lock file, but it can still use a directory that is already finished.

Several edge cases carry over. An entitlement's serial is never random, so an empty serialHex becomes an error instead of a default. Product extension values go in as numbered pairs (1 to 4 for the product, 5 grade, 6 execution, 7 edition). Raw extensions follow, and uniqueExtensions rejects duplicates. The batch maker splits count across products and gives the remainder to the first ones. Serials run up from serialBase, used in hex for the serial and in decimal for file names, and one pooled key serves the whole batch. Its subject stays CN before O, as the load corpus always had it. A server certificate defaults to IP:127.0.0.1 and DNS:localhost, and it gets a chain only when the signer is not "ca". Errors go through report with a "testpki: " prefix.

Around this, the header loses runTestPki and testPkiScript and documents the layout and the pool. The client test switches to a new encryptKeyFile and checks for an ENCRYPTED PRIVATE KEY block. The test server's timeout comment no longer mentions the openssl command. New tests should pin down four things. Successive consumer and entitlement certificates (rsa, ec, ed25519) must match their keys, with keys that differ from each other and from the fixed four, and with modes 0600 and 0644. No test key may equal a test server key. The fixed certificates must form one chain. Concurrent processes making one directory must end with one PKI.